The websocket server accepts client frames that carry no mask and treats them like any other frame, even though clients must mask everything they send. A connection that sends an unmasked frame, whether it carries data, a pong or another control frame, should be closed with status 1002 (protocol error) and reason "unmasked frame". It should get a warning that cannot flood the log. Masked traffic must behave as before. Tests also need a way to shorten the limit on how long one message may stay open, so they do not have to wait out the full default.

Right now the worker tracks accepted connections in `connections`, which maps each `lws*` only to the peer's IPv4 address. The receive, pong and stall-check paths have no idea whether a frame arrived masked, and nothing I can see in these callbacks tells them. The message-time check compares against the constant `MAX_MESSAGE_SECONDS` directly, so a test of that path has to sit through the real limit.

The mask has to be seen below the callbacks, where the socket is read. I'll install a per-thread checker at the start of `service_thread` and clear it when the loop exits, so everything the library reads on that thread goes through it. The checker works in terms of sockets, so I key it by fd. `connection_accepted` registers the fd, and `connection_destroyed` removes it. To make that work, `connections` keeps the fd next to the address in a small struct. I store the fd rather than asking `lws_get_socket_fd` at destroy time, because the socket is probably already gone or reused by then. The `process_established` lookup now reads `.address`.

The refusal depends on where I am. Inside `process_receive` I can close directly: discard the pending rx, mark the session closing, set the 1002 close reason and return -1. In `process_pong`, an unmasked pong must not refresh `last_activity` before it is refused. Without that, a bad peer could keep itself alive. An unmasked control frame that produces no receive callback is caught in `check_stalled_connections`, which runs outside the session's own callback. There I use `close_later` with 1002 instead. Warnings go through a new `RecordPace`, matching the busy and message records. The message limit becomes the member `message_time_s` with a setter, defaulting to `MAX_MESSAGE_SECONDS`, and the warning text uses the member too.

Tests should cover several cases. An unmasked text frame gets a 1002 close with reason "unmasked frame". An unmasked pong is refused and does not count as activity. An unmasked ping with no data is closed on the stall pass. Masked traffic on other connections is untouched. Repeated offences produce one warning plus a held-back count. A reused fd after a connection closes starts out clean. A shortened message time closes a slow message in about that many seconds.